The log-in throttle only counts failures per client address, in a table of bounded size. That leaves two gaps. Someone guessing passwords from thousands of addresses gets a few free tries on each, so in total the guessing is barely slowed. Enough failures from other addresses can also probably push a locked-out address out of the table, which lifts its lock early.

I want failures spread over many addresses within a minute to slow every address that has never logged in, down to about the rate one address would get. The right password from such an address has to wait too. An address that has already logged in must keep working, limited only by its own failures. A locked address must stay locked until its lock ends. When the table holds nothing but locked addresses, a new address waits until the earliest lock ends.

Today the throttle keeps a table of failure counts per address. After five failures from one address, the next attempt is told to wait 60 seconds, counted from the fifth failure. The existing test for many addresses checks that each of 30,000 distinct addresses fails without being held, and that one more address still gets its own lock after its own five failures. That is the gap. Every new address gets its full allowance, so an attacker with a large address range is hardly limited. The table is bounded, so making room for new entries can probably throw away an entry that is currently locked.

One fix would be a single global lock-out once failures pile up. That would also lock out the administrator in the middle of an attack, which is exactly when they need to get in. So I split addresses into known and unknown. An address is known once a log-in from it has succeeded. When failures across all addresses reach kBrakeFailures (fifty) within a minute, a brake engages. Under the brake, all unknown addresses together share one attempt per 12 seconds. That includes addresses never seen before, and a correct password from an unknown address is refused as well. Known addresses bypass the brake and are held only by their own count. The brake lifts after a full minute without any failure, and failures made while it is on keep it on.

For eviction, a locked entry must never be dropped to make room. If every slot holds a locked address, a new address is told to wait until the earliest lock ends. After that its slot can be reused. Known addresses have to be tracked outside this bounded table, or an attacker could evict them and push them back under the brake. The tests need the table size to be adjustable, so the reset helper used in tests takes a capacity along with the clock.

There are edge cases I want the tests to pin down. The "known" check must happen before the brake, and the known address must still hit its own limit after five failures. A successful log-in from a known address under the brake should succeed and probably reset its count. The one shared attempt should be measured from the last attempt that was let through. Over ten minutes of two guesses a second across a thousand addresses, that lets 49 through, where the same load without the brake would get 1,200.

The existing many-addresses test has to change. Its failures now trip the brake, so their results are no longer all zero. I also let the clock advance a second every hundred failures so that the run spans real time. The address that later gets locked must log in first, otherwise the brake rather than its own count would decide its answers.

New tests should cover four things. First, a locked address still reports its remaining 54 seconds after more than ten thousand other failures, and still cannot log in. Second, with a table of four locked addresses, a fifth address waits 20 seconds, a locked one reports its own remaining time, and a known address still succeeds; once the first lock ends, the new address gets in and the others keep their times. Third, the brake engages and the known address is exempt. Fourth, the brake lifts after a quiet minute.